Record layout is decided by comparing raw GenType numbers all through the engine and UI. Examples are "not GEN_CSV_BARE means quoted", "GEN_CSV_EASY means no items", and IsCsvGenType for headers. These rules are duplicated in the CSV builder, the header writer and the mode table, so they drift apart and are hard to extend. I want each output kind described once as a format: quoting, whether items are written, header line, byte-order mark and captions. Code that builds records, names files or checks CSV hazards should consult that description, not the number.

Today the CSV record builder and WriteHeaderLine both derive quoting from genType != GEN_CSV_BARE. Both skip PlanColumns when genType == GEN_CSV_EASY. Both copy the same Rfc4180 csvEscape adjustment: CsvValues in the builder, and an inline copy in the header writer. The prologue gates the header on IsCsvGenType and always writes the byte-order mark. RecordShape, CompleteOutputName and CsvHazardOf are keyed by GenType. Once the shape carries a RecordFormat, these tests have to pass a format instead. That covers the record builder tests here, including the far-record case and the PartOutputName check that goes through CompleteOutputName. For mode constants I use a test helper, testing::FormatOfMode. Elsewhere FormatOfGenType, which returns a pointer, is dereferenced.

I choose a format record over a scatter of new predicates like IsQuotedGenType. That way the mode table in the dialog can read its captions and enablement from the same place. Where tests still only need "is this CSV", they compare genType <= GEN_CSV_BARE directly. This keeps them from leaning on the code they check. One edge case is that the mark is now written only when the format asks for it, so TEXT_ZERO with Utf8Bom must still keep its mark in front. The LongConstantLines test pins that. The tests should also pin these down: the same record lines are built in any order, and the header and line-end counts still match across threads and parts.